When the culler runs out of memory while splitting a visible screen-space node, the node stays a leaf. Objects in the small zones below it are then neither drawn nor reported that frame, so they are silently lost. A failed node allocation should instead fall back to culling less: every object still reaches the client, untested if need be, just as already happens when a screen record or task allocation fails.

Today a visible node whose children cannot be allocated probably stays a leaf. Its fill then takes only the entries it holds directly and misses the entries under its small zones, so those objects drop out of the frame. That breaks the promise the failure sweep relies on: one failed allocation may cost culling, never objects. I want the leaf to report the objects of those small zones as untested. Aborting the frame, or treating the node as fully occluded, would hide geometry. Reporting untested matches the fallback already used for screen records and query tasks. The sweep's HasFallback has to accept a failure whose size is sizeof(KELScreenSpacePartition) alongside the screen zone and task sizes, otherwise a run that culls less would be read as a regression.

The test should pin this down. It places 101 tiny boxes so the zone has to split, and runs one frame to fill the pools. Since pooled nodes would hide the failure, it empties KELScreenSpacePartition::_freeList and restores it afterwards. It then runs a frame under a failing allocator and checks two things: at least one allocation failed, and all 101 objects are still touched.